Several engines build their working frame by collecting a bounding box of their nodes, and each one repeats the same min/max loop with an "any node seen" flag. I want this logic in one place, so the empty-input fallback to the identity frame behaves the same everywhere and can't drift.

In FrontWork::MoveIntoWorkingFrame the contour table is walked and four doubles plus an `any` flag are updated per node. Then frame_ becomes EngineWorkingFrame::UnitBox of that box, or a default frame if nothing was seen. StandaloneRun, GradedRun and the smooth ContourFrame carry near-identical copies, some using ForBox instead of UnitBox. I'll add one small accumulator type next to EngineWorkingFrame. Its Add keeps the first-node-seeds-the-box rule, and it gets ForBox and UnitBox accessors that return the identity frame while empty. I'm not adding a free helper that takes a node range, because each caller reads nodes differently: table rows, node records, or getNode with skips for failures and non-finite values.

Here the call site simply collects every node and asks the box for UnitBox. The other three sites change the same way. GradedRun still tests `any` itself, because it resets frame first. A test should check that an empty input gives the default frame, that a single node seeds the box, and that the resulting frame matches the old computation.